Integrating up to an uncertain bound with the unscented representation has two problems. First, when the cheap per-point quadrature hits an evaluation failure or a pole at one node, the whole integral call fails, even though a more careful fallback path exists that could handle it. Second, the resulting integral's lineage always matches the bound's, so where the integrand is negative and the integral falls as the bound rises, the result is treated as positively correlated with the bound. Downstream arithmetic that combines the two then gives wrong variances. Both should behave sensibly.

In `integrals_to`, the fast path walks the sorted points and sums a five-node rule between neighbours. Today each node goes through `KORVANE_TRY`, so any error from `f` returns at once. That includes errors that only mean "this sample is bad here". I want to keep returning immediately only for errors where `ends_evaluation` says so. For any other failure I set `sum` to NaN and stop evaluating further nodes. The loop will also test `std::isfinite(sum)`, which also stops work once the sum has gone infinite at a pole. A non-finite `sum` then fails the `std::fabs(sum - whole->value) <= ...` agreement check, because comparisons with NaN are false. Control then falls through to the careful per-point path instead of skipping it with `continue`. That is better than adding a separate flag, and I'll leave a comment there so the NaN reliance is explicit. The careful path probably handles the errors itself, but I should check it. A test should cover an integrand that fails at one fast-path node but is fine under the careful path. A second test should cover one whose failure ends evaluation and is still reported.

In `bound_part`, the unscented branch builds the result with `sigma->lineage()` unchanged. That claims the integral moves with the bound. I'll compute the weighted covariance between the shifted-out points and the integrals, using the sigma weights and their weighted means. When it is negative, I pass `lineage().scale(-1.0)` so the result is anti-correlated. Shifting the points by a constant does not change the covariance, so I can use the unshifted `points`.

Zero covariance keeps the original lineage. The Monte Carlo branch has no lineage and stays as it is. A test should check that integrating a negative integrand to an uncertain bound, then adding the bound, gives a variance that reflects the anti-correlation.